The LED brightness check during initialisation is declared as returning a Result, but it can never fail. A channel outside its range is only logged as a warning, and the caller throws the result away with a void cast. The signature should say plainly that this step never fails and initialisation carries on.

Right now checkLedBrightness works out minimum and maximum LedValues and logs a warning with Log::warn for any channel out of range. Then it always returns an empty Result. In initializationThread the call is cast to void, while the neighbouring checkCriticalHeatfoilTemperature has its result tested and passed to fail. That asymmetry is misleading. A reader could think the brightness result is being ignored by mistake, or someone could later "fix" it by failing initialisation on a dim LED. The behaviour I want to keep is warn-only.

I could keep the Result and handle it, but that would make initialisation fail on brightness, and that is not the intent. So I will make the function return void, drop the trailing return {}, and drop the cast at the call site. I will also add a declaration comment saying it never fails, so the reason is written down. Any other callers or mocks that use its Result still need a check. A test could confirm that an out-of-range channel logs a warning and that initialisation still goes on.